The charge receipt splits a tiered quantity across 阶梯信息 tiers with its own logic, separate from how the tariff code splits usage. The two can drift, so a receipt could show tier quantities and prices that differ from billing. Receipts should use the tariff code's tier split.

Today the reports module declares a TierShare struct and split_quantity_into_tiers in its header. The function reads 阶梯止量 and 类别价格 ordered by 阶梯序号. Each tier below the quantity gets its own width. The tier the quantity ends in, within kMoneyTolerance, or else the last tier, takes the remainder. build_charge_receipt uses it for the 开启 case. This repeats tier logic that belongs to tariffs, so I will call tariffs::split_usage_into_tiers, which fills parallel quantity and price vectors, and drop the struct and declaration from the header. Other callers of split_quantity_into_tiers probably don't exist, but I still need to check before removing it.

The receipt loop walks k while it is below both vector sizes, so a length mismatch cannot overrun. A small local struct keeps the quantity and price names, so the SQL building stays as it is. I still need to confirm that the tariffs splitter matches the old behaviour at a stop boundary (the tolerance), past the last tier, and when a category has no tier rows and so no output. Tests should pin down those three cases for a receipt.